When more agents head into a room than it can hold, the overflow gathers round the room's two openings, and at least one agent ends up standing in a door or right outside it in every frame. The doors are then blocked for anyone else. A crowd about twice the room's capacity should fill the room and leave the rest waiting outside, with both doors and the ground just beyond them kept clear. Brief crossings by agents being jostled are fine.

Today a place is refused only if its own cell is a door. A place beside a door can still have an agent whose disc reaches into the door. The ground just beyond a door, where the waiting crowd gathers, gets no special treatment. Also, `resumesAfterPush` only sends an agent walking again when it is more than one and a half radii from its goal, so a neighbour can push it into a door and it just stays there. The fix is to keep each place's disc off door cells and to keep half a cell more than the radius on the far side of a door. I tell that side apart by whether the search reached the door in fewer steps. A pushed agent that ends up in a door outside its own place cell should walk back. Some door-rule tests need new expected cells.

In this file I want a crowd-level test of the room study. I insert twelve groups of five at cell (40, 16), target cell (33, 23), and let them settle for 1000 frames. Over the next 1000 frames I count the frames in which any agent stands in a door or its outer strip. I define those cells by whole cells of 256 units: the east door is column 36, rows 21 to 24, with column 37, rows 20 to 25, as its strip. The north door is row 18, columns 23 to 26, with row 17, columns 22 to 27, as its strip.

Demanding zero blocked frames would be brittle. In the full room, agents pushed about may cross those cells for a frame or two on their way back to their places. So I allow at most 100 blocked frames, and I check that at least 28 agents end up inside, so the room really fills.